The comment above the cell-size handling in readParameters says a negative cell size or count has "always" stood for the usual 3. That appeals to history rather than stating the current rule, and it does not say where the rule applies. It should describe the present behaviour for chart workbooks.

In readParameters, the orUsual lambda turns any negative value into kFallbackCellCount. It is applied to the CellWidth and CellHeight parameters, and probably to the count read just after. Any other value is left alone, to be checked against what a chart can be before the workbook is taken. The code is fine. The comment is the problem: "has always stood for" reads as a promise about past behaviour that a reader cannot verify from here. It also leaves open whether other workbook kinds treat a negative the same way, and I still need to look at how they read these parameters.

I will reword the comment to state the rule in the present tense and scope it to a chart workbook. I will keep the note that other values are validated later. I am not changing orUsual or the fallback constant, so behaviour stays the same and no new test is needed. Any existing test that a negative width or height becomes the usual value should still hold.